In the shader tests, the text of the box shown when DirectX will not create a shader is spelled out by hand in several places. The tests should instead get that expected text from the per-shader description they already use, so each message is stated only once and cannot drift between tests.

Today each ShaderKind records its name, its box caption, its built file, and the material's path member and loader. The text shown when the device refuses to create the shader is not part of it. So the failure tests either hard-code "DirectX failed to create the fragment shader" and the vertex version, or assemble the text from the kind's name. The creation-failure tests also repeat the same steps for fragment and vertex: point the material at the built shader, make the proxy fail the create call, load, expect one box, check the call count, check that nothing went to std::cerr.

I will add a creationFailure string next to caption in ShaderKind and fill in the literal text for FragmentShaderKind and VertexShaderKind. Storing the full text is better than gluing it together from name, because name is the tests' label and need not match the user-facing wording. Then ShaderProgramTest can compare against kind->creationFailure. The failure tests can share a helper that runs the common steps for whichever kind it is given. The helper must still check that the create call happens exactly once and that nothing goes to std::cerr.